The shutdown test for a display server that stops answering can freeze the server while the program is still in its intro. Intro frames wait on the display, so the test measures the intro rather than the orderly shutdown. It should first get past the splash and the first-run credits. Several tests repeat the click-the-splash steps, so these steps should be shared.

Today PlayerControlsTest ends the intro inline. It waits up to 5s for the 481×300 splash to become viewable, clicks 100,100 into it, and then waits up to 3s for PlayerWindowShown. ShutdownIsBoundedWhenTheDisplayServerStopsAnswering does none of this. It launches and sends SIGSTOP to the server once the lights are taken over and the sound server has a player. That can happen while the splash is still animating, and the intro's frames wait for the display server. So the bound being checked is on a different code path. The test also needs MarkFirstRunDone so that no credits window shows up.

I'm moving the click sequence into a ProgramTest member, ClickSplashAway. It returns a bool rather than asserting, so a caller can wrap it in ASSERT_TRUE. The fixture stays free of gtest's fatal assertion macros, which can't be used in non-void helpers. The name of the function says what it does. I keep both timeouts and the click offset unchanged, so PlayerControlsTest behaves as before. It returns false as soon as the splash does not appear, and then it does not try to click. The shutdown test has to ask for the first run to be marked done before launch and call the helper before its wait for the lights.